Every run renders every thumbnail again and rewrites every page, even when nothing changed since the last run. That wastes time and touches file times, so a copy to a web server resends everything. Later runs should skip unchanged work, and a full rebuild should stay possible.

Right now a ThumbnailTask holds only the input, the thumbnail path and what the run writes first. ThumbnailPipeline::markAhead renders ahead any input that is already a regular file and that the run does not write. A ThumbnailResult holds only bytes, canvas and error. Nothing lets the run tell that an earlier thumbnail still fits. For a run to skip a thumbnail, a task needs to say an earlier result may serve. Such a task should not be rendered ahead, because it is most likely skipped, so markAhead must leave it out.

When a render does happen, the result should carry the input's FileIdentity, taken just before the read. The run can then record exactly what was rendered instead of a state seen later. Because the header now stores FileIdentity by value in a std::optional, the forward declaration of FileSystem is not enough, and I include platform/file_system.h. A test should check that a reusable task is never rendered ahead and that the identity is that of the input as read, with links followed.